The updater test's oracle for where a Win32 path lands on the host carries its own full copy of the path rules: drive letters, UNC and device prefixes, code page 932 decoding, dot handling, trailing dots and spaces, and case-insensitive name matching. Those rules should be written down once and shared, so that every test that predicts path resolution agrees and a change to a rule cannot be made in one place and missed in another. The oracle should keep giving the same answers: only C: mapped to the scratch drive, and results relative to that drive.

Today OracleHostPath does everything itself. It converts the CP932 argument to UTF-8 with fuzz_text::Convert and rejects empty or unconvertible text. It accepts only C: or c: as a drive prefix and rejects anything starting with two separators. It then splits on '\' and '/', drops "." names, lets ".." pop but never past the root, trims one trailing dot from directory names and every trailing dot and space from the last name, and fails if a trimmed name reads "." or "..". Finally it walks the scratch drive and picks an existing entry whose ASCII-folded name matches. The result is a path relative to the drive.

None of that is specific to the updater. The rules are a statement of how the layer resolves Win32 paths, and any other fuzz or seam test that predicts where a path lands probably needs exactly the same statement. Keeping a private copy here means two oracles can drift apart quietly. So I move the rules into a shared header, tests/fuzz/path_rules.h, and make this function a thin adapter over it instead of tweaking the local loop.

The adapter sets up a drive table in which only slot 'C' - 'A' has a root, the scratch drive's string, and marks that drive as current. That is how the old code treated drive-less paths: they resolved against C:. path_rules::HostPath returns a full host path string, or false for the same inputs the old code rejected, as long as the shared rules keep the CP932, UNC and device checks. To keep the old relative result I strip trailing '/' characters, but never below the root's length, and then take everything after the root plus one separator character. A path that resolves to the drive's root gives an empty fs::path, as "C:" or "\" did before. That slicing assumes the root string carries no trailing slash and that HostPath joins with '/'. Both still need a look against the scratch setup and the shared code, because a trailing slash on the root would make the +1 cut off a real character.

The shared implementation has to keep the case-insensitive lookup of existing entries, since the scratch tree is what lets "c:\FOO" land on "foo". It also has to handle several drives, because the table has a slot for each letter and callers elsewhere may map more than one. Whether this file still needs tests/fuzz/iconv_text.h for other uses is worth checking before anything is dropped.

Tests should pin the same behavior as before the move. Drive D: and both UNC and "\\?\" forms should fail, as should bytes that CP932 cannot decode. ".." at the root should stay at the root, and names like "a." and "b. ." should be trimmed. A name that trims down to ".." should fail. Mixed-case names should match existing entries. "C:" and "C:\" should both give an empty relative path.